The party command tests carry two small table-driven tests, one for how the ending role is chosen and one for the screens that scripts open. Each declares its own one-off case struct before its table, which adds noise. Both use the same fixture and state, so two separate tests add little. I want them merged into a single, more compact test. The merged test should keep every case, trace and expectation, including the final checks on the item chooser's mode and on script variable 8, so that coverage stays exactly the same and the file is easier to read.

Right now `ChooseEndingRole` loops over a local `Case` struct holding the flags to set, the variable in 120..124 that leads, and the expected role. For each case it clears flags 201, 204 and 205, sets the case's flags, sets variables 120..124 to 1 and the leading one to 9, runs `ChooseEnding`, and checks `Value(2801, 1)`. `ScreensOpenFromScripts` declares a second local `Case` with a script body and a frame id. For each body it resets `gFrameId`, sets variable 8 to 77, clears flag 120, starts the body followed by `SetFlag 120`, and talks. It then checks that the flag is set only when the frame is not 14, runs until free, and checks the frame id with `kScreenBit`. At the end it asserts that `gItemFrame` exists, that its mode is 1, and that variable 8 is 0.

The two named structs exist only to name fields for a single table each. A `std::tuple` and a `std::pair`, read with structured bindings, hold the same data. The binding names (`flags`, `topVar`, `expect`, `body`, `frame`) keep the loop bodies as clear as the `k.` field access did. A short comment above each table can say what the columns mean, which is the only thing the struct gave us. I'm not reaching for parameterized tests: they would cost more boilerplate than the structs they replace.

Merging the two tests into `ChooseEndingRoleAndScreens` needs some care about state. The screen loop resets everything it depends on: `gFrameId`, variable 8 and flag 120. The ending loop touches flags 201, 204 and 205 and variables 120..124, and it leaves variable 122 at 9. Nothing the screen part reads overlaps with those, so the order should not change the outcomes. Flag 120 and variable 120 are different stores. I should still check that `Run` and `Start`/`Talk` don't leave the talk context busy between the two halves. Ending and demo end run inline with the talk and nothing else is pending, so it is probably fine.

The final item-frame checks stay after the screen loop, because `gItemFrame` is set by the last case, `ItemChooser 1`. I can fold the mode and variable-8 checks into one comparison of `std::tuple(gItemFrame->Mode(), gScriptVars[8])` against `std::tuple(1u, 0u)`. The types must line up: `1u` matches the unsigned `Mode()` as before. `gScriptVars` was compared to `0u` before, so it should be unsigned too. The `ASSERT_NE` on the pointer must stay ahead of that comparison so a null frame still stops the test. The file needs `<tuple>` and `<utility>` available. I should check the includes, though gtest probably pulls them in.

The merged test must still pin down all eleven ending cases with their traces, the same-frame versus next-frame behaviour of the three screens, the exact frame ids 5, 16 and 14 under `kScreenBit`, and the item chooser's mode and cleared variable. Nothing in the expectations changes, so passing before and after shows the rework is behaviour-neutral.